Turning a-z into A-Z is written out by hand in many places: the console text code, button rows, the dialog field, alt-key scan lookup and the record editor. Hex-digit reading lives in the console text code though it is a general text helper. I want one shared case helper and hex reading alongside the other text-to-number code, with behaviour unchanged.

Right now the console text code keeps its own private Upper and a HexDigitValue that looks the upper-cased character up in kHexDigits and falls back to 0. The button row has a second Upper. The dialog, AltScan and FormatFieldValue each inline the a-z check. ReadKeyFromSet upper-cases by building a one-character string and passing it to UpperCase. The shared header next to TextToInt already has an inline UpperCaseChar, but few callers use it. I will give the case helpers a small home of their own in the platform code and point every caller at UpperCaseChar. HexDigitValue moves beside TextToInt, because it turns text into numbers too. It gains an optional fallback that defaults to 0, so existing callers behave exactly as before.

Only ASCII a-z may change. CP437 bytes above 127 and the neighbours of a-z such as backtick and brace must stay as they are. The dialog converts a uint8_t to char and back, so that round trip needs care. The HexDigitValue test leaves this console test file and moves unchanged into the tests for its new home. It must still check both cases of all 16 digits, and that G, g, punctuation, space, NUL and 0xFF all give 0.